The pad view gives no way to take back a roll, a role change or a sample swap. It also gives no access to per-pad options such as GM kit mode, a pad's role, "similar sound", "never pick", category corrections or a rescan. Users need Undo and Redo controls and a Pads menu in the pad view. The editor layout tests must cover these controls so they stay in place.

The layout test keeps a set of the pad view's children in padViewChildren. It checks that each one has fixed bounds in both the welcome and pad states. The editor now gains undoButton, redoButton and padMenuButton. They are added with addChildComponent, so they start hidden. The test must know about them, or the visibility checks between the welcome screen and the pad view will miss them. The list in showWelcomeScreen also has to include them so they get shown and hidden with the other pad-view controls. Keeping the test's set in step with that list is the point of padViewChildren.

I pin exact rectangles in EveryChildHasItsFixedBoundsInBothStates. Undo goes at 30,710 and Redo at 82,710, both 48×24, in the bottom-left corner. The Pads button goes at 806,32, size 60×24, in the header row right after deleteKitButton, which ends at 797. I prefer fixed numbers to relative checks because the existing entries already do it that way, and this catches a resized() that forgets the new buttons. resized() still needs a look to make sure it sets exactly these bounds.